When the page of the SQLite database file that holds its schema is damaged, the table repair utility finds nothing. It cannot list the tables, and verify and rebuild fail, even though the pages holding the rows are often intact. Mending a damaged header does not help here. The rows that survive should still be found. The dialog should list the program's declared tables whose data can still be located, and verify and rebuild should work on them. Both should also report that the schema page was damaged, so the user knows why the salvage took this route.

Today ReadableFile handles only one kind of damage. If the header fields that SQLite checks first are broken, it writes a mended copy into the work folder and tells callers through mended(). The readers (tableNames, verify, rebuild) then open that path with writable_schema on and read the table list, `_nuvra_tables`, plus the per-table schema from sqlite_master. If page 1's schema is gone, sqlite_master is empty or corrupt, so even `_nuvra_tables` cannot be found. The user sees only the dBASE files, or an engine error. The row trees may still be on disk, but nothing names them.

The program does know its own tables. The shell declares them, with separate sets for the shared folder and for a company folder. So I'll give TableUtility those declarations, and the dialog picks the set that matches the folder. ReadableFile then takes the layouts too. After mending the header, it checks whether the schema reads and lists `_nuvra_tables`. If it doesn't, because the failure is SQLITE_CORRUPT or SQLITE_NOTADB rather than a busy file or because the schema reads in full without listing it, it makes a copy (reusing the mended one if one exists) and calls restoreSchema.

restoreSchema needs the tables as the engine really creates them: each table's SQL, its column types, and which column is the integer row id. I could assemble the SQL myself from TableSchema, but that would drift from the engine's own DDL. Instead I create an empty database in a scratch folder, create every layout in it, and read back sqlite_master and `PRAGMA table_info`. Only a lone INTEGER primary key counts as the row id column, because that column is stored empty in the records. Any EngineError while doing this gives an empty list, and the scratch folder is removed afterwards.

That means Stmt must move above ReadableFile. The single mended() splits into headerMended() and schemaRestored(), so each can be reported on its own. RebuildResult gains schemaRestored, and salvaged() counts it. Verify adds a layout-level problem saying the schema page is damaged, and the dialog's salvage report gets a matching line.

Restoration only puts back tables whose tree was matched. So in tableNames and rebuild I add each declared layout that `tableInFile` (a NOCASE lookup in sqlite_master) finds. In rebuild I skip any name already listed, because `_nuvra_tables` may itself have been recovered. There is an edge case: a table may be listed, yet `PRAGMA table_info` returns no columns because its tree wasn't restored. That table must not be copied from an empty column list. Instead I record the whole table as unreadable, using the stretch {1, 0}, either on the result for the chosen table or as an otherTables entry, and move on. The copy file's journal is also removed at scope end, as before.

Tests should cover several cases. A file with page 1's schema area zeroed should still list the declared tables whose trees fit, and verify should report the schema-page problem. Rebuild should recover the rows and set schemaRestored. A busy or locked file must not trigger restoration. A header-damaged file should report only headerMended. A declared table with no matching tree should come out wholly unreadable rather than failing. And when layouts are empty, behaviour should be unchanged.